The operation-question window reads the program-wide current question, unit, practice mode and graded flag. It reads them at load, and it keeps reading them after that. If the global state moves while the window is open, the window grades, displays and uploads a question other than the one it was opened for. The clock running out in the exam, another opener, or a test setting CurTi can all cause this. The window should keep to the question, practice unit/item and graded state it was opened with. When the exam paper is handed in behind the open window, its display should start showing the score, and its cover should stay as it was.

Today FrmOper's constructor copies CurUnit into EntryUnit. From then on the window keeps reaching into globals. A file-level helper, current(column), returns ShiTi(CurTi, column). DQTNOSel calls initHtm(CurTi). The remote-scoring visibility and the open/cover choice test PracticeMode == UnitPracticeMode and YiPing. The PracticeRemoteRun is built with PracticeContext{EntryUnit, CurPaper}. So the window's identity is really "whatever CurTi says now". The header comments even say "(always CurTi)", and that is exactly the fragility: any code that moves CurTi or PracticeMode while the window lives silently retargets it.

The cure I want is to give the window a value of its own, OperQuestion. Its constructor and showOperWindow take it. It carries the row, an optional PracticeItem (unit and item, present only in practice), and whether it was already graded. I would rather not snapshot each global into a separate member the way EntryUnit does. That pattern is what we already have, and it scatters. A single value also lets the window opener carry the question along, and the openers elsewhere change to take an opening rather than a bare caption. current() becomes a const member reading m_question.row, which still yields an empty string when the row is not valid. The practice checks become m_question.practice. The open button's condition becomes practice || m_graded. recordLetter takes the PracticeItem explicitly instead of reading unit and paper globals. The remote run gets item.unit and item.item, with a default PracticeItem when not practising.

Graded state needs care. It starts from question.graded. The remote "queried" hook sets m_graded and still sets YiPing, since other code probably reads that global. There is also the exam hand-in: the paper can be handed in while the window is open behind the clock. For that I add setGraded(), which flips m_graded so the next display shows the score. It does not re-run the constructor's cover logic, so LblJingGao and Label3 stay as they were at load. isGraded() exposes this state for the caller and for tests. The exam hand-over code presumably needs to call setGraded on an open oper window; I still need to check where that happens. entryUnit() goes away, so any caller of it needs a look.

Callers change too. Every showOperWindow call must build the question, and the tests use currentOperQuestion(CurTi) for the ordinary path. The window openers now receive an opening value with a question and a caption, and the navigation test can assert that the question travelling with the opening agrees with CurTi.

Tests should pin the independence down. Copy row 1 to row 2 with different text. Set the globals to mock-exam mode, CurTi 1, CurUnit 6 and CurPaper 0, then open with OperQuestion{2, PracticeItem{3, 2}, false}. The display should show row 2's text, nothing should be covered, and remote scoring should be visible. Grading should write row 2's score and leave row 1 at "0", and the rich text should report question 2's score. The exam hand-over test should check that isGraded() is true after hand-in and that LblJingGao stays visible.